When a page fails partway through rendering, the printer still receives a half-drawn page, because rendering happens directly on the printer's canvas after the job has begun. Every print path, including reprinting the last job, should draw the whole page first. A failure should then send nothing to the printer, while output stays the same as drawing directly.

Today each print path calls BeginDoc and then runs RenderPrintPackage straight onto the printer's canvas. An exception in the renderer leaves a started job holding a partial page. My plan is to record the page into a QPicture before BeginDoc and play it onto the canvas only after it is complete. A plain QPicture reports its own resolution and size, which would change the layout. So I am subclassing it to override metric(): it reports the printer's dpi, its pixel size and the matching millimetre size. The renderer then lays out exactly as it would on the printer. Qt scales a picture at playback by the device dpi over the picture's default dpi, so PlayPagePicture has to undo that scale. It also has to reapply PrepareGdiPainter, because a picture replays only some render hints. If the canvas has no device or reports zero dpi, the function returns and plays nothing.

The renderer asks the paint engine whether the canvas is raster. That question has to be answered for the eventual target instead. The image printer fills pixels itself, so the picture carries a flag for that, and IsRasterCanvas, the new IsRasterEngine helper and VisibleArea all treat a picture device as its target would be treated. The printer code builds the picture from the native printer's width and height, or from the image printer's page size. Other printers get the size from paper millimetres and dpi. I still need to look at what the one-shot reprint does with job.AutoSpaceLine when it goes through the recorder. Tests should pin three things: the metrics the picture reports, pixel-identical output from the image printer compared with drawing directly, and that a renderer throw never reaches BeginDoc.